The delivery thread's hook into the capture objects is named as if it ran a "reset", but it actually stops the capture and closes the object. This misleads readers about the threading contract. The hook and its related names should say "close", consistently across video and audio capture and their tests.

Today VideoCapture registers itself with its delivery through SetResetHandler and implements RunPendingReset. That is the path the delivery thread takes after a frame of the wrong size or the loss of the device. The method's own comment says it stops, releases the device so another program can open it, and closes. So "reset" is the wrong word, and it collides with the host-side Reset the comment mentions. The delivery already keeps the request in closeRequest and exposes PendingCloseReason, so the reset wording is the odd one out. I'll rename the interface to CloseHandler, the hook to CloseForRequest, the setter to SetCloseHandler, and ResetPending to ClosePending. I'm renaming rather than adding close-named aliases, so no confusing old names linger.

Because this is a pure rename, behaviour shouldn't change. VideoCapture's constructor still calls Reset() and then registers itself. AudioCapture and the header's private base class and override have to change in step with it. The tests in both delivery test files need the same renames. Their existing expectations should still hold unchanged: the close runs on the delivery thread, ClosePending clears afterwards, and a close made stale by Close plus Open is dropped. Comments that list "resetPending" should be reworded too.